When an archive path is typed with spaces around it, the tool resolves it wrongly. This happens both on the command line and on a line of an argument list file. Leading and trailing blanks stay part of the path, so " x/2005 " does not find the archive at x/2005, and a stray space can match a different directory. Typed names should lose their surrounding spaces and resolve exactly as the user meant. The test must pin this down next to lookalike archives such as x/2/2005 and x/20/2005.

Today mFileObject::applyPathRule trims only separators from the right. It then splits the whole text on kSeparator and takes the last part as the name, and it recovers the directory by erasing from the count. Spaces at either end survive. A leading space lands in the directory, and a trailing space lands in the name, so the lookup misses. Splitting on every separator also ignores double quotes. A separator inside a quoted part of the name would wrongly cut it. I rewrite the rule as a single scan. First drop leading spaces, and only if something remains. A text of spaces alone stays as it is, a name that names nothing. Then trim trailing spaces and separators together, so "x/2005/ " works, while "/" alone still means the root. Next find the last separator that is not inside quotes. What comes before it is dir, and what follows it is the name, less any spaces at its start. With no separator, the drive-letter case swaps the text into dir, and a bare name still takes the current directory.

The test in Run should feed the same archive both ways. One copy is a padded command-line argument and the other is a list line with a leading blank and trailing blanks plus CRLF. It should expect the same Y1 index listed twice. The decoys x/2/2005 and x/20/2005 catch any resolution that drifts to a nearby path. Other callers of setPath probably need a look, since they now get trimmed input as well.